When a child process is killed by a signal, the result carries only the signal and no exit code, so the engine's log shows nothing like the familiar shell status. An end by signal n should also report code 128 + n, the way shells do. Both the blocking run and the watched child should report it the same way.

Today PosixChildProcesses::run reaps with waitpid and builds ChildExit from WIFEXITED and WIFSIGNALED. A signalled child gets only `signal` set and `code` left empty. ProcessRecord::wait_for_end has its own copy of that mapping, built from waitid's siginfo_t. The two places can drift, and neither gives the shell-style code. I could add 128 + WTERMSIG in run and a matching case in wait_for_end. I would rather move run onto waitid(P_PID, ..., WEXITED) as well, still retrying on EINTR. Then both call a single child_exit(siginfo_t) declared in the process_record header. This file then includes that header.

For CLD_EXITED the helper reports si_status as the code and no signal. Any other si_code counts as a signal end, with code 128 + si_status and the signal set. The tests' describe helper has to print both fields. The existing kill test then expects "exit:137 signal:9". Parameterised cases should cover SIGKILL, SIGSEGV and SIGTERM on both paths: a watched child killed from outside, and run on a shell that kills itself.